A requester that sends a console command over a link cannot tell when the command is finished. A command that prints nothing sends nothing back, so "done with no output" looks the same as "still running" or "lost". There should be a way to ask for an explicit end-of-answer marker after any command. It must be listed in the help, and it must never start an echo loop between two processes.

Today the login command group offers Login, Logined and Logout. Each answers, if at all, through get_gout(), and a silent command produces no reply at all. I am adding Mark(n), which sends Marked(n) back through SendBackCmd at cCmdLogin::kLevel. The reply is an ordinary command line, so it travels the same way as other answers. Per the ordering guarantee I am relying on, commands of one link run in order and their answers come back in order, including along the same route for a routed command. So Marked(n) arrives after every answer of the command sent before it. I prefer this to having every command emit an empty acknowledgement, because that would change existing output for all callers. Here only the requesters that care pay for it.

Marked has to exist as a bound function so that receiving it does not error, and it must do nothing. An answer is never answered, so two processes cannot bounce marks back and forth. Mark, like the other login commands, refuses local execution through RefuseLocal, and the help text gains an entry for it. The group test should add Mark(1) to the calls expected to report "can not solve local cmd".